In the private chat window, links inside messages can break when a line wraps, so a URL gets split across lines and becomes hard to read or copy. Links in private chat messages should stay on one line so they remain usable.

Right now PrivateChatDlg::FormatLine passes the message text through CGUI::Instance()->FormatMessage. It then turns newlines into <br> and wraps the result in IsolatedText. If the sender is an admin, it also adds a colored span. Nothing in that path stops the text view from breaking a long URL at a hyphen, slash or similar point. Probably that is why links arrive split across lines. I'll wrap the FormatMessage output with a KeepLinksWhole helper before the newline replacement and isolation. At that point the links are already marked up, so the helper can find them without guessing at raw URLs. Newlines are still plain characters there, which leaves the existing <br> step unaffected.

The helper lives in its own header, and other chat views can probably reuse it. Whether they should still needs a look. Edge cases include messages with no links, which should pass through unchanged, several links in one line, and links next to text that contains line breaks. A test should feed a formatted message containing a long link and check that the link's markup prevents wrapping. It should also check that plain text and the admin color styling are unaffected.